The home screen lists patients newest first. With a large patient table, SQLite has to sort every row on each load just to produce that order, so the list gets slower as records pile up. We want the newest-first read to stay cheap no matter how many patients are stored. This must work on fresh installs and on devices that already hold an older database file. Existing rows and drafts must be kept, and the stored schema version must move forward so that upgraded and new files end up in the same state.

Today createDB builds the patients and drafts tables in one transaction and stamps the file with PRAGMA user_version = 3. upgradeDB runs for older files: it creates the drafts table if it is missing and sets the version, without touching stored rows. Nothing indexes created_at, so a query ordering by it probably has to sort the whole patients table. An index on created_at lets SQLite walk it backwards for descending order and skip the sort. I'm inferring the query's shape from the home list's behaviour, so it's worth confirming with EXPLAIN QUERY PLAN that the planner actually uses the index.

I'm bumping schemaVersion to 4 in the header and keeping the static_assert next to kSetVersion in step with it. The index statement uses IF NOT EXISTS, just as the drafts table statement does. That lets upgradeDB stay version-agnostic: it runs the drafts creation, the index creation and the version stamp one after another, whether the file is at 1, 2 or 3, so oldVersion can stay unused. A switch on oldVersion would add branches for no benefit. createDB also has to create the index, or fresh files would differ from upgraded ones. Both paths run inside the existing transaction, so a failure while building the index rolls back with everything else and leaves the version at its old value. Building the index on a big existing table costs time once, during the upgrade, and that's acceptable.

The storage tests need to expect user_version "4" for both a fresh install and an upgraded file, while the upgrade test keeps checking that existing created_at values survive unchanged. It would also be worth asserting that sqlite_master lists patients_created_at in both cases.